The Player tests only check what the API reports: status codes, durations, getters and freed descriptors. Nothing checks what actually comes out of the device. A deck could report the right volume or position while the sound is wrong, panned wrongly, at the wrong pitch, clicking on level changes, or disturbed by other decks. The tests should capture the real output from SDL's disk driver and confirm that the sound matches the API. That covers volume and balance, any input format, seeks, position timing, click-free steps, isolation between decks, and reopening a file.

Today the test class opens decks against the first output name and checks only reported values. It compares `Duration()` against rounding expectations, clamps `Position()`, checks that `Volume()` holds or refuses values, and counts open descriptors. Every check trusts the getters. If the mixer applied balance to the wrong side, resampled a 96 kHz file at the wrong speed, or let a freshly reopened file play on, these tests would still pass. SDL's disk driver writes the mixed output to a file. The other audio tests already read that file through `DiskCapture`, so I can hear the Player itself in the same way.

The capture is float stereo at 44.1 kHz. The capture file only exists once the device opens with the first deck, so `initTestCase` has to open a warm-up deck and wait for some frames before any test reads. There I also write the fixtures most sound tests need. These are an 8 s 440 Hz tone and an 8 s 1000 Hz tone at amplitude 0.5, a loud 100 Hz tone at 0.9 for click detection, and a "steps" file: 3 s of 440 Hz and then 3 s of 1000 Hz. With the steps file, the current position in the file can be heard. A small `listen` helper advances the capture by the wanted span plus a settle margin and returns the tail. `only` checks that one tone is present on the left and another absent.

These tests repeat "construct a Player, open with the output, maybe play". A `deck` helper returning a `unique_ptr` or null removes that repetition. It also lets the existing tests shrink: the four output-name cases become one table loop, and the clamped-position and getter tests merge into a single test. The `wav` helper loses its channel parameter, since multichannel files now come from the format test's own `Signal`.

The new tests cover one audible promise each. Balance 10 leaves the left at exactly zero and the right at full amplitude. Volume -600 with balance -3 puts the left 6 dB down and the right 36 dB down, and -10000 is digital silence. The formats tested are 8 kHz mono, 48 kHz six-channel, 96 kHz stereo and a 22.05 kHz CBR mp3. Each must keep a 2 s duration and sound 440 Hz on both sides at amplitude 0.5. A seek to 4 must report 4 at once and be heard as 1000 Hz. That holds while paused as well. For timing, `Position()` turns 3 at 2.5 s into the file, and the 1000 Hz switch must follow 0.5 s later, within 0.08 s. Timing the capture frame count against the polled position pins the latency between reported and heard position.

Clicks are the subtle case. A 100 Hz sine at 0.9 moves by at most about 0.0128 per sample, so any sample-to-sample jump above 0.03 means an unramped volume step, seek or pause. I also need to confirm that sound occurred between the steps, or silence would pass trivially. For isolation, 120 silent decks are loaded, played, seeked, pitched and dropped while one deck plays 440 Hz. Every 50 ms window must keep that tone's amplitude and RMS within 0.01. Reopening must load the new file stopped and silent until `PlayFile`, with no trace of the old tone.

These tests depend on the environment supplying the disk driver path. The window and transition tests change to a `const DiskCapture` member in the same way, which keeps the capture handling consistent across the audio tests. The tolerances are tight, so they may need a look if the device buffer size changes. The settle margin in `listen` is what absorbs the device latency.